An Ogg Vorbis music piece whose setup header has damaged codebooks should not bring down or confuse the game. Playing it should log the usual "cannot play sound" line for its archive path and return a length of zero, so the game carries on in silence.

The music tests already cover a missing piece: it becomes current and counts as heard, but makes no sound. A damaged file is a different case. Its header codebooks either do not fill their code trees or have zero dimensions where a residue reads vectors from them. In that state the library would later divide by zero while decoding, so the decoder has to refuse the file when it opens. The voice tests and the decoder tests are getting the same coverage. For music, I want a test that pins down what the game does when that refusal happens.

The test builds a tone, breaks its codebooks with the test helper, and stores the result as BGM\broken.ogg in the archive. It then expects PlayMusic(u"broken", true) to return 0.0. The decoder probably logs a line of its own while loading, so I will not check the exact count of info lines. I only require that there is at least one and that the last one is 无法播放声音<BGM\broken.ogg>, with the full archive path in the brackets.